On a scaled screen (a device pixel ratio above 1), the toolbar buttons drawn by ToolImage look blurry. The bitmap loaded from the card folder, or the grey fallback button with its coloured label, is made at logical size and then stretched by the display. The buttons should stay sharp at any scale factor, to match the card pictures, which now render at device resolution.

Today ToolImage::load builds a QPixmap straight from imageN.bmp, or, when that file is missing, a QPixmap of home_.size() filled grey with the label from kImages drawn across image.rect(). Neither pixmap has a device pixel ratio set, so on a 2x screen Qt upscales a logical-size pixmap and both the bitmap and the text come out soft. I want the pixmap made at home_.size() times devicePixelRatioF(), rounded, and tagged with that ratio so it paints at the same logical size. For a bitmap I load a QImage and, unless it already has exactly those pixel dimensions, scale it with SmoothTransformation, ignoring aspect ratio so it fills the button the way it did before. For the fallback I set the ratio before painting, so the painter works in logical coordinates. That means the text rect must be home_.size() at the origin, not image.rect(), which would now be in device pixels. The text is then rasterised at full resolution rather than scaled.

At ratio 1 the pixel size equals home_.size(). A bitmap of that size is used unscaled, so the classic look holds. One limit is that the ratio is read at load time, so moving the window to another screen needs a reload. A test should check that the pixmap's size is home_ times the ratio, that its devicePixelRatio equals the ratio, and that the fallback label stays centred.